When a reception breaks off early (the control's line vanishes, or the program gets a termination signal mid-tape), the lines that arrived are saved under the target file's own name. A short, cut-off NC program then looks exactly like a finished one. Also, a command-line run that ends the program afterwards still exits with status 0 after a SIGTERM. And in such an unattended run, a lost port leaves the data waiting on a dialog that nobody will answer.

What is wanted:
- What arrived is kept, at once, in a file beside the target whose name marks it as incomplete.
- The target name is never taken by a partial program, and an existing file under that name keeps its contents.
- The exit status shows that the run did not complete.
- The log records that the confirmation was answered automatically.

Today the vanishing-line test reads V.NC and expects it to start with the first two lines. The signal test reads T.NC and expects exit code 0. Both pin down the current behaviour: an interrupted reception promotes its partial data to the target name, as if it were complete. That is the real problem. Someone picking up the file later has no way to tell it apart from a full program. Deleting the partial data would lose what came, and leaving it as the ".part" file would make it look like a transfer still in progress. So I want it moved to a sibling whose name says it is incomplete, with the target left alone. I match it in the tests with a glob such as "V.NC.incomplete-*", and for that I need QDir here.

The vanishing-line case has a second problem. With END on the command line, nobody is present to answer the box about the lost port, so the keeping only happens once someone responds. The test should wait, bounded at 15000 ms, until exactly one kept file appears. It should do this before the process is terminated, which proves the keeping happens immediately. The log should then contain "無人運転の為､確認に応答: ", showing the box was answered on the operator's behalf. The program still does not close by itself: the existing check that it does not finish within 4000 ms stays. After terminate, the exit code has to be nonzero.

For the exit status, main should return the form's own code when QApplication::exec returned 0. The form reports 1 while a transfer the command line asked for (with END) has not completed. This also touches the termination tests elsewhere. A stopped send under END now expects 1. The port-error-box test has to drop END, because an unattended run no longer waits on any box, and that test needs one open when SIGTERM arrives.

Edge cases to cover. First, an existing file under the target name must keep its program; the Escape test in the command tests writes "the program before" first and checks that it survives. Second, the kept file, not the target, becomes the open document. Third, each test expects exactly one kept file, so naming has to be unique per interruption; the suffix scheme still needs a look. In this file I assert three things for both the signal and the vanishing-line tests: no target file, one kept file holding the right leading lines, and a nonzero exit code. The signal test also keeps its bounds: more than 10 lines, fewer than the full tape, and each line in order.